The application hands received file URLs to its main windows through a generic notification. The notification carries a name string and a QVariantMap keyed by "URLs", and every receiver has to check the name, unpack the map and verify the type by hand. I want received URLs announced as a plain list of URLs that windows receive directly, so that malformed payloads can no longer happen and the plumbing is simpler to follow.

Today OpenedURLs::post takes a QVariantMap and emits notificationPosted with the name "ReceivedURLsNotification". ContentView connects a lambda that compares the name and calls handleReceivedURLs with the map. That function looks up urlsKey and returns early if the variant is not a QList<QUrl>. All of this is stringly typed. Only one kind of notification exists, so the name check and the type check guard against mistakes the compiler could catch for us. I plan to replace the signal with one carrying const QList<QUrl>&, make post take the list directly, and drop the constants and the QVariantMap include. The other option is to keep the generic channel and add a typed helper, but that leaves both paths alive for no benefit.

ContentView then connects straight to its member, and handleReceivedURLs takes the list, keeping its early return while no model is loaded. The callers also have to change: AppDelegate::open, the test helpers that post maps, and the delegate test that records names and maps. The content-view test that posts "not a list of URLs" no longer compiles, so that case goes away. Posting an empty list should still leave the pending list untouched. The delegate test should pin down that exactly one announcement carries the files in order.